The queue and download-thread tests build a whole application core, with a recording UI port and an in-memory password store, only to run the slots against a fake news server. This ties them to everything the core wires together, so they break or need rework whenever the core changes, even though they only exercise the slots. The tests should get the slots' work wired the same way the running app wires it, without the rest of the application. Grab tests also need a ready fixture: a subscribed, open newsgroup holding scanned rows and their parts.

Today DownloadFixture owns a RecordingUiPort and an AppCore built with a MemoryPasswordStore. Everything it does goes through core. It sets the servers, m_BaseDir and m_AutoCreateDirs, installs a wait hook that never sleeps, toggles m_slotEnabled, and calls OpenQueueAndLog. It reaches m_queue and m_log directly, hands core to WaitForIdleSlots, and calls StopAndJoin in the destructor. None of the tests need the password store or the UI recording, yet they pay for the core's full construction and depend on its member layout.

I want the fixture to hold SlotWork instead: the option values, the run state and the queue and log, wired the way the hub wires them for the slots. The scan fixture is moving to the same object, and the NZB import tests drop the core entirely for OptionValues, DownloadDirectories and a reserved queue group. So this is one step of a wider move, and the fixture should read the same way as its siblings. Its members map one to one. Servers, base folder, auto-create and subscribed groups belong to work.options. The wait hook, slot switches, StopAndJoin and the slot threads belong to work.run. The queue and log pointers become work.queue and work.log, and OpenQueueAndLog stays a single call on work.

I could instead have the fixture build the pieces by hand, as the NZB tests now do. The download path needs far more wiring than the import does, though: slots, watcher, queue, log and directories. Repeating that in each fixture would let the tests drift from how the hub actually assembles it. A shared helper keeps one definition of that wiring for the scan and download fixtures.

A few things need care. WaitForIdleSlots currently takes the core, so IdleSlots has to accept the run state. That header still needs a look, and other callers may still pass a core. Member order matters. SlotWork has to be declared after TempDataDir and the fake server so the data folder exists before it opens anything. In the destructor, StopAndJoin still runs before OpenGroups is cleared and before the members are torn down, so no slot thread outlives the queue it writes to. GroupFolder now reads m_BaseDir from the options, with the same path shape as before.

I also add GrabFixture on top. It opens a group under kGroup and pushes it onto m_subscribedGroups. Its Scanned helper posts a two-part file, probably through Post's state parameter with STATE_COMPLETE as the default, and stores the row the way a scan leaves it. With no family, the row is its own multigroup, is not a child and is visible. With a family, multigroup is that id, ischild is 1 and visible is 0. It inserts the row and adds each part with AddMessage, expecting 1 each time. This lets grab tests set up multi-part families without repeating the bookkeeping.

The existing download tests should pass unchanged in meaning: files queued and downloaded into the group folder, with logged states read back from the log. The new fixture should be used by grab tests. Those should check that a subscribed group's complete rows, and a family's hidden children, get queued and downloaded as expected.